The FileOutput test that checks what survives a write failing past a file size limit sets up the limit by hand. It switches off SIGXFSZ, saves and lowers RLIMIT_FSIZE, and restores both at the end. If an assertion fails partway through, the restore is skipped. The lowered limit and the ignored signal then leak into later tests in the same process. I want that setup to be reliable, to undo itself, and to be shareable with other tests that need a size limit.

Right now the test ignores SIGXFSZ with sigaction and keeps the previous handler. It reads the current RLIMIT_FSIZE and sets a soft limit of 10000. Only after opening the FileOutput does it call setrlimit, checked with ASSERT_EQ. It undoes both with setrlimit and sigaction after the header rewrite. The signal is ignored before Open, and an ASSERT failure on Open or on setrlimit returns early, so the restoring calls never run. The process is then left with SIGXFSZ ignored and possibly a 10000-byte cap, which can quietly break every later test that writes files. The raw errno from a failed setrlimit is also never reported.

I'd rather move this into a small helper in tests/support, next to SmallDisk and TempConfig. A FileSizeLimit object takes the byte count and has a Set() that ignores the signal and lowers the limit. It reports failure through Error() so the assertion message can explain what went wrong. It has an explicit Lift() so the test can restore things before checking the file contents, and its destructor also restores them if Lift was never reached. I still want Set after Open, because the limit should apply only to the writes under test. Lift has to be safe to call twice: explicitly and then again from the destructor.

Once the helper owns the signal and rlimit handling, the test file no longer needs csignal or sys/resource.h. I'd need to check whether other tests do the same dance and could use the helper. The test's expectations stay the same. After Lift, Failed() must be true and TakeFailure() must return STATUS_FILE_TOO_LARGE.